Commands and helpers that can fail each spell out their own result type, std::expected<void, std::string>, and carry their own file-handling helpers. The onboarding marker's `set_onboarded` should report failure the same way as settings saving and the model download, through one shared status type, so callers handle errors uniformly.

Today the onboarding header declares `set_onboarded` as returning std::expected<void, std::string> and includes <expected> for it. Settings `save`, `download` and `download_stems_model` are moving to base::Status from "base/error.h", and `stems_model_path` is moving to base::Result. Settings is also dropping the old app fs_util helpers for base::read_file, base::create_dir_all and base::replace_file, with failures built through base::fail. If onboarding alone keeps the raw std::expected signature, the command dispatcher has to handle two shapes of failure. That is the reason to switch it rather than wrap it at the call site.

So I change the declaration to base::Status, replace <expected> with "base/error.h", and keep the documented behaviour as it is. `on` still writes "1" atomically and creates the folder. Off still deletes the marker and never fails. Failures still carry NO_CONFIG_DIR or the operating system's text. The implementation probably needs the same move to the base file helpers and base::fail, and any callers that build std::unexpected or test the result need a look. A test should pin down three things: a failed write still returns the NO_CONFIG_DIR text when no config folder resolves, `off` succeeds when the marker is absent, and a successful `on` makes `onboarded` true.